The check of whether a case meets S_min looks only at the computed results and never at the inputs that produced them. The design searches (smallest radius, smallest diameter, smallest common size factor for a shaft) therefore cannot take the inputs into account when deciding that a case passes. The pass/fail check should see the inputs together with the results, and every search and test should use that same check. Otherwise a search could report as met a value that the verdict for that case would not accept.

In this file a local helper `Erfuellt` already takes the inputs `e`, the result `n` and `smin`, but it ignores `e` and just forwards to `NachweisErfuellt(n, smin)`. It is called in three places: per load case in `KleinsteRadien`, per location in `KleinsterGemeinsamerFaktor`, and in the final `all_of` over each `Stellennachweis`. Elsewhere, `KleinsterRadius` and `KleinsterDurchmesser` call `NachweisErfuellt(n, smin)` directly inside their grid-search lambdas. Since `NachweisErfuellt` itself never receives the inputs, the verdict cannot depend on them.

I am changing `NachweisErfuellt` to take the inputs as its first argument, so the check is defined in one place. Once that is done the local wrapper does nothing, and keeping it would only hide which check is used, so I remove it and call `NachweisErfuellt(e, n, smin)` directly at all three sites. Each site already has the inputs at hand: `e` in both loops, and `n.e` in the stored location results.

In the single-case searches, `Calculate(mit(r))` and `Calculate(bei(d))` build their inputs inline. I need to bind the result to a local first so the same inputs go to both `Calculate` and the check. The tests change too. `PruefeGitter` should name the inputs from `bei(wert)` and use the three-argument check, so that "first grid value that meets" still means the same thing as in the search. The SmallestRadius test should pin down that r = 0.53 fails and r = 0.52 meets when the inputs are passed along.